When a LibreOffice Writer page is converted from PDF to DOCX and it has a narrow price list without rules right under a paragraph, the first row of the list is taken as the next line of that paragraph. The item and its amount end up inside the paragraph's text instead of standing as a row of their own. Each row, in Writer's unruled and ruled-across lists alike, should come back apart from the prose around it, with its item and amount in separate table cells or split by a tab. The end-to-end table tests should check this for the Writer case.

The end-to-end test today runs each case's PDF through the converter and checks the XLSX and CSV cells, the rows of a DOCX table when `docxTable` is set, and the slide text boxes when `slide` is set. The Writer case, `writer_unruled` from unruled-rows.fodt, has only its XLSX rows filled: three paragraphs around two copies of `kPriceList`, the first unruled and the second ruled across. Nothing checks what happens to those rows in the DOCX. So the fault, where the first row is merged into the paragraph above, passes without notice.

The cause is in how DOCX paragraphs get merged. The list is narrow. Its amounts stand only a blank or two after the longest item, so the line does not look like cells on its own, and it is no wider than the paragraph above. It therefore reads as that paragraph's next line. The fix I am making elsewhere looks below the line: a gap wider than a word gap that runs clear down the next rows, with running text above, marks the first row of a table. I also need an end-to-end check that the Writer page really comes out right.

A `docxTable` check does not fit. The unruled list may well come out as paragraphs with tabs and not as a table, and the prose paragraphs must be checked too. So I am adding a `docxParagraphs` field to `Case`, a `Rows` of the page's paragraphs and rows, which stays empty when a case does not check it. The Writer rows move into a shared `kWriterRows` constant, so the case can pass the same value as both its XLSX rows and its paragraph rows. The constant's comment says why it matters: a row under a paragraph is no line of it. The header comment at the top of the file gets the same sentence.

The check itself is `DocxRowsFault`. It flattens the expected rows into a list of cells, each with its normalised words and its row index. Then it walks every DOCX paragraph, splits its text on tabs, normalises each piece with a `WordsOf` helper built on `rtest::NormalisedWords`, and skips empty pieces. Each piece must equal the next expected cell in order. All pieces of one paragraph must belong to one row, which I track with a `std::optional` row index. When the paragraphs run out, every cell must have been used. It returns an empty string on success and otherwise a message with what it has read so far. That makes a failing `EXPECT_EQ` against "" show the paragraph grouping directly, which is more useful than a bare boolean.

There are edge cases. Splitting with `find` clamped to the text size, and looping while `from` is at most the size, lets a trailing tab or an empty paragraph produce no pieces without indexing past the end. Paragraphs the DOCX holds beyond the expected cells fail as "not the cell expected next". A row whose cells come out as a real table, one paragraph per cell, still passes, because each paragraph holds pieces of one row only. A prose paragraph split across two DOCX paragraphs would fail, since its words must match the whole cell. That seems right for this page. I need `<optional>` included.

The test converts to its own `paragraphs.docx` so it does not clash with the table check's file. It reads `word/document.xml` through `vqtest::DocxParagraphs`. It should pin down that both lists' rows, unruled and ruled, stand apart from the paragraph above them, in order, with item and amount split. The unit test in the section-merging code covers the narrower rules, such as two rows not yet making a table and margin labels still merging.